A restraint whose range starts at station -1, the imaginary station one increment above the top of the wall, is reported wrongly in the results. Its restraint force and moment table skips that station and starts at station 0, so a spring placed on the imaginary station never shows what it carries. The report should list every station of the restraint's range, including -1.

Today the restraint block in WriteResults loops from max(r.From, 0) to min(r.To, n). Each row is indexed straight into results.Stations, and that array only holds stations 0 through n. Station -1 is cut off, so its row never prints. To fix it I start the loop at -1. For that station I take the values from the station arrays: X is -h, the deflection is d.Stations.W[-1], and the slope is the forward difference (W(0) - W(-1)) / h. That is the same extrapolation used for the moments. Stations 0 and up keep reading from results.Stations. I am also replacing the x_factor multiplier with a small feet() helper so both tables convert X the same way.

The test uses four increments of 2.0 and a restraint from -1 to 1 with lateral stiffness 1000 and rotational stiffness 10. It should pin the three rows exactly. For -1, X is -2, the lateral entry is 500, and the slope gives -1.25. Stations 0 and 1 should also come out as expected.